In the compare dialog, a column's width is set either to fit its text or to fit its heading, never to the larger of the two. When the list has differences, a heading wider than its entries gets cut off. Every column should show both its full heading and its full contents.

The CompareDialog constructor fills the list and then sizes all three columns the same way. If m_differences is empty, it uses wxLIST_AUTOSIZE_USEHEADER. Otherwise it uses wxLIST_AUTOSIZE, which fits the entries and ignores the heading. A column whose values are short, such as an offset column, can therefore end up narrower than its own title. The existing comment says "the field column at least", but nothing in the code enforces that.

I'll size each column twice. First I use wxLIST_AUTOSIZE and read the width back with GetColumnWidth. Then I use wxLIST_AUTOSIZE_USEHEADER. If that comes out narrower than the content width, I set the content width again. I can't rely on USEHEADER alone to give the maximum, because on some ports it probably stretches the last column to fill the space, and on others it may not take the items into account. Taking the larger of the two measured widths avoids depending on how each port behaves. This also covers an empty list: the content width is small, so the heading width wins. Layout() still runs afterwards. A test for this would need a real window, so I'll check it by hand with short values under long headings, long values under short headings, and an empty list.